Importing a large results file needs too much memory. Deciding whether a delimited text file is UTF-8 or Latin-1 now requires the whole file in memory at once, so a large mapped file stays fully resident. The file should be checked in pieces, with each piece's pages released once checked. A stray Latin-1 byte on the very last line must still make the whole file read as Latin-1.

Right now TDelimitedText's one constructor picks the encoding itself. After ruling out a UTF-8 BOM, it runs a file-local isUtf8 over all of data_ and chooses Utf8 or Latin1. A caller that maps a large file cannot check it piece by piece and give pages back, because the reader always scans everything. I am making the check a public static, TDelimitedText::IsUtf8, and adding a second constructor that takes an already known TTextEncoding. That constructor only sets start_ to 3 for Utf8Bom and then positions pos_. I am not adding some incremental checker object. Since pieces end at a line boundary, a multi-byte sequence is probably never split, so calling the same function on each piece gives the same answer as one call over everything. The header comment should say the pieces must end at a line. The caller that maps the file, probably in the source-rows code, still needs the change that does the piece-by-piece scan.

The test needs to cover a file of about 20 MB, spanning several pieces, in two cases. In the first, the only Latin-1 byte is on the last line, and the file must report Latin-1 and decode earlier rows as mojibake. In the second, the file is all UTF-8 and must be read back whole after the pages were released, with the row count and the last field checked. The peak-memory benchmark should measure the command itself through a launcher, not through the children's rusage.